The banner test that checks Ctrl-C ends the key wait like Escape raises SIGINT inside the shared test process. The interrupt it records stays for the rest of the run and can change how later tests behave. The test should keep its check without leaving that effect behind.

Right now CtrlCEndsTheWaitLikeEscape installs the signal handlers, builds a TestRun with an Interrupting screen that raises SIGINT when its delay count reaches 990, and expects WaitForKey to return kKeyEscape with delayed at 990. The handler records the interrupt in a count that lives for the whole process and is probably never cleared. Every test after this one in the same binary therefore starts with a pending interrupt, so any later wait or loop that checks the count can end early.

Resetting the count after the test would need a reset hook in production code just for tests, so I'd rather isolate the test. I'll wrap it in EXPECT_EXIT so it runs in a child process. Inside, it folds both checks into one boolean and leaves with std::_Exit(0) or 1, which needs <cstdlib>. _Exit skips atexit and static teardown in the child. The parent expects exit code 0 and no particular stderr text.